Building the initial Nelder-Mead simplex spends too much time measuring candidate edges. Candidates are judged in small groups, but every time one is kept, the edge work already done for the rest of the group is thrown away and redone. Once the simplex is complete, the first rank test after an insertion builds the edge basis again from scratch, although it already exists. I want work that is still valid to be reused, so creation and the following rank tests cost less. The greedy choice must stay exactly as it is now: the same points, in the same order, decided to the last bit.

In `createSimplex`, candidates wait in groups of `GROUP` (8). For each group, `decideWaiting` asks `_simplexY->place` where each candidate would go. It calls `keptSpan.measureBatch` on the edges that land after y0, and `decide` then uses a prepared measure through `takeMeasure`. Any insertion sets `yChanged`, and that throws away everything prepared. The look-ahead `ahead` then drops back to 1 and doubles again up to `GROUP`. When a batch has only one edge to measure, it is skipped and the edge is measured one by one. The effect is that in the likely case, where a kept point is followed by more kept points, the batch is rebuilt over and over and is often only one or two candidates wide.

The invalidation is too broad. The edges are measured against y0, and a new kept point that does not replace y0 only adds a row to the basis. The basis grows; it does not change. Gram-Schmidt goes through the basis in order, so a first pass made against the basis as it was stays correct. It only needs to be carried through the rows added since. Only a new y0 makes `keptSpan.reset` start over. `NMEdgeBasis` is gaining `firstPasses` for this, and `completeMeasure(i, limit)`, which is documented to give the same result as `measure` to the last bit.

So `decideWaiting` becomes simpler. Until `started`, each candidate is decided alone with no prepared data, because Y does not exist yet. After that, I run `firstPasses` once over all the remaining waiting candidates. Then I decide them in order, each with a `Prepared` that pairs its `place` result with its index in that batch. This goes on until the group ends, creation finishes, or a new y0 is kept. In that last case I loop back and run the first passes again over what is left. `y0Changed` takes over from `yChanged`, and it is set only in the branch that resets `keptSpan`. `NOT_MEASURED`, `ahead` and the stored `prepared` vector all go. `place` is now called when the candidate's turn comes, so it always sees the current Y. In `decide`, the prepared branch calls `completeMeasure` with `inSpanLimit` where it used to call `takeMeasure`.

I considered keeping the adaptive look-ahead and just not clearing it on growth. But first passes over the whole group are cheap next to being rebuilt after each kept point, and the doubling heuristic has no reason left to exist. Some first passes are wasted on candidates that end up with `placed.first` equal to 0, or that are never measured because creation ends early. I accept that cost.

The second part: once creation succeeds, `keptSpan` already is the basis of Y's edges in Y's order. I move it into `_simplexY->edgeBasis()`, so the rank test after the first insertion can use `follow` and measure again only the edges that changed. It has to happen after all insertions and before `updateYCharacteristics`. I still need to check that the rank-test path really calls `follow` on that stored basis. I also need to check that nothing reads `keptSpan` after the move.

Tests should pin down bit-for-bit equality. One test should show that `completeMeasure` after rows were kept matches a fresh `measure`. Another should show that creation picks the same points, in the same order, as the one-by-one path, including a run where y0 is replaced partway through a group. For `follow`, the new cases compare its decision against a decomposition, and its distances against a fresh `reset` on the same Y in the same order.